When a PowerPoint deck holds a compressed embedded OLE object, the converter inflates the whole object before it reads its picture. If the object's own data, which comes after the picture, is damaged, the inflation fails and the slide loses the picture. Work is also spent inflating data that is never used. The picture should render whenever the part that holds it inflates cleanly.

Today, `ConvertEmbeddedObject` calls `InflateZlibCapped` on a compressed object (instance 1), capped at the claimed size or `kMaxOfficeArtInflatedSize`, and inflates into `objectStorage_`. If that call returns false, the function returns empty. Only after that does it wrap the bytes in a `TMemoryViewStream` for `OLEPresentationToSVG`. So one bad byte anywhere in the zlib stream costs the picture, even though the presentation stream usually sits early and the bulky "Contents" follows. Catching errors in `OLEPresentationToSVG` does not help, because the failure happens before it runs.

My plan is a read stream over the zlib data that inflates lazily, only up to the furthest byte a read needs. It reuses the caller's buffer, so memory still carries over from one object to the next. Seeking back serves bytes that are already inflated. The stream reports `Size()` as the capped claimed size, whatever the data actually inflates to. A read past the end of the data, or past a failure, comes back short, as if the file were truncated, and the compound-file reader probably already copes with that. I'll move the zlib state into a `TZlibInflater` class that is only forward-declared in the header, keeping zlib out of it. For that, the header needs the real `TReadStream` rather than a forward declaration. The existing reservation math should be shared between the two paths.

Tests should pin down several cases:
- A read in the middle leaves most of the data uninflated, and a backward seek still returns the right bytes.
- A read at or beyond the stated size comes back short or empty.
- A small stated size bounds the stream.
- Input cut in half reads correctly up to the cut and short after it.
- Garbage input reads empty.